Every delivery in DeliveryQueue::run wakes waiting producers while the mutex is still held. A woken producer then blocks straight away on that same mutex, which adds an extra pair of context switches per delivery. Waiters should be woken without that needless contention, and behaviour should otherwise stay the same.

At present, run() finishes a job by taking a lock_guard on mutex_ for the rest of the function. Under it, it decrements depth_, records error, clears running, sets done and recycles the job if it was abandoned. It then calls changed_.notify_all() with the lock still held. A producer waiting on changed_ wakes and at once contends for mutex_, so it goes back to sleep until run() returns. I want to put the state updates in their own block so the guard is released first, and then notify. Every predicate a waiter checks is still written under the lock, so no wakeup is lost.

Notifying after unlock is sound only if changed_ still exists at that point. I'm relying on the queue outliving its producers, and I'll state that in a comment. That lifetime assumption still needs a look in the shutdown and destructor paths. The existing comment about job->fn being cleared outside the lock stays as it is. Tests should cover that a waiter still sees done, error and the depth_ change, and that abandoned jobs are still recycled.